The record weight parameters {16, 16, 16, 1, 1, 1, 8} are written out as literals inside the Descriptors constructor. Code that reads records and needs to recognise a record's form by these weights has no shared definition to compare against. The values should be defined once, so everyone uses the same numbers.

Today the Descriptors constructor in the other source file builds weightParams_ from a brace list of seven literals: the L, a, b orientation-bin weights, the L, a, b sum weights, and the group range. The header repeats those numbers in the comment on weightParams(). Every record carries these weights and the ranges derived from them, and readers identify a record's form by them. So a reader that wants to check a record has to copy the numbers yet again, and the copies can drift apart. A named header-level constant, an inline constexpr std::array<std::uint32_t, 7>, gives every side the same values. The constructor then initialises weightParams_ straight from it.

I'm keeping the per-instance weightParams_ member and its accessor rather than making the accessor return the constant. That leaves the public interface unchanged. The accessor comment should point at the constant instead of repeating the numbers. Readers that currently hard-code the weights probably need to switch to the constant, and I still need to look for them. A test should check that a freshly built Descriptors reports weightParams() equal to the constant, element by element.